The main window gives no sign of which of the user's mounted volumes are readable or already known to the collection. To scan or browse a drive that is plugged in, the user has to go through menus and dialogs. We want a compact strip above the browser that shows the currently mounted, readable drives and gives direct access to them. It should tie in with the existing scan and browsing features, so that working with removable media in the catalogue is quicker and needs fewer steps.

Right now BuildBrowser sets the splitter holding the tree and table views directly as the central widget, so nothing can sit above it. I will wrap it in a plain QWidget with a QVBoxLayout. The layout gets zero margins and small spacing so the new bar does not shift the browser visibly. The bar goes first without stretch, and the splitter follows with stretch 1 so it still takes all spare height. The splitter's own sizing and collapsibility settings stay as they are.

The bar itself lives in the scan UI layer and only displays. The behaviour goes in a separate commands object, the way ReportCommands, SearchCommands and PlaybackCommands already work. It needs the collection, the browser, the scan commands (so it can reuse their scan action rather than duplicate it) and the bar. The constructor therefore has to create it after scanCommands_ exists and after BuildBrowser has made mountedBar_. That ordering needs a check in the constructor. In the destructor I delete it first, before the scan commands it refers to and before the collection, following the existing comment about teardown order.

For the data, the platform side gains a helper that lists drives whose volume information can be read, reading each volume only once. Drives that fail the read are simply left out. Volume information also now records whether the label was only derived from the mount point, so the bar can avoid showing a mount-point name as if it were a medium label. Tests should check that an unreadable mount is skipped, that drive order is kept, and that OwnLabel is empty for a label taken from the mount point.